A Slave can start and read a copy file that the Master is rewriting at any moment. Today `Data::skriv_kopia` writes the file in place, so a reader may find it half-written, and a failed write can spoil the previous good copy. Copies written this way should be replaced whole: a reader sees either the old copy or the new one, and a failed write leaves the old copy untouched.

Right now `Data::skriv_kopia` passes the lines to `platform::skriv_rader`, which overwrites the file at the path directly. A Slave that reads during that window can see a truncated copy. Only the obpartner copy had the whole-replacement guarantee, and it got it by calling `skriv_radkopia` with `platform::ersätt_fil`. I want `skriv_kopia` itself to provide that guarantee. Then the partner path can simply split its content with `dela_rader` and call `d.skriv_kopia`. The template parameter on `skriv_radkopia` becomes unneeded, and the members copy stays on `platform::skriv_över`.

To get there I build one string in which every line ends in CR LF, reserving the length of each line plus 2 up front, and hand it to `platform::ersätt_fil`. Any error keeps going through `rapportera` with `felbeskrivning` as before. I should still check the remaining callers of `skriv_rader`. Tests should cover three things. After a failed replace, the old copy's bytes must be intact. The new copy must come out with exactly one CR LF per line. An empty `rader` should probably produce an empty file.